The FFmpeg wrapper header says no FFmpeg free call appears outside it, but that no longer holds. The device sources keep their own dictionary deleter and set options by hand, ignoring av_dict_set's return. The AVI writer frees its I/O buffer and sample buffers itself. The decoder and device sources juggle raw pointers around avformat_open_input. The device sources also use avformat_alloc_context's result without checking it. I want every allocation and free of these objects to go through the shared header, with FFmpeg's error codes still reaching the callers, so each call site stops repeating ownership handoffs it can get wrong.

The header owns FFmpeg objects through unique_ptr aliases with small deleter structs, and it offers makeFrame and makePacket for the two allocations that return a pointer directly. Everything that fills an out-parameter is still done at each call site. V4l2Source and AlsaSource build an options dictionary with bare av_dict_set calls and wrap it in a DictFree struct defined in their own file. They call avformat_alloc_context without checking for null and hand the raw context to avformat_open_input. FrameDecoder::open does the same open with a raw pointer. AviWriter mallocs its I/O buffer and frees it itself if avio_alloc_context fails. writeAudio allocates sample planes and frees them with two av_freep calls.

Each site repeats the same dance: release the owner to a raw pointer, call FFmpeg, and put the result back. It also has to remember the odd cases. avformat_open_input frees the context on failure, and it replaces the options dictionary with the entries it did not use. av_samples_alloc_array_and_samples gives back a plane array whose first entry owns one block for all planes. The fix is to move these into the header. DictFree moves there, with a DictPtr alias and a SamplesFree deleter that frees planes[0] before the array and tolerates null. I also add factories for opening input, making an AVIO context with its own buffer, allocating samples, and setting a dictionary entry.

One alternative is to throw from the factories. That fits the device sources, which throw ControlError, but FrameDecoder reports through m_error and a bool, and AviWriter goes through fail() with a code. So the factories return a small OrError holding the owner and the negative code. Its bool conversion is explicit and follows the pointer. makeAvio returns only a pointer, because its one failure is out of memory. dictSet returns av_dict_set's code and restores ownership whatever the outcome.

For the input factory, I allocate the context first and return ENOMEM if that fails, which the device sources never checked. The interrupt callback and AVFMT_* flags have to be set before avformat_open_input, so that a stop is heard and a stalled camera cannot block even while opening. They are parameters that default to empty. The options pointer may be null, as FrameDecoder passes nothing. When it is given, I release it into a raw pointer, pass its address, and reset the owner afterwards, so the caller keeps the unused entries. On failure I must not free the context, since FFmpeg already has. For makeAvio, I need to look at whether AvioContextFree frees the buffer too, as the comment promises.

The call sites change to match. V4l2Source chains the dictSet calls and stops at the first failure. It calls openInput only if they all succeed and reports whichever code applies. A default OrError carries error 0, so it must take rc when rc is negative. AlsaSource gets the same treatment. FrameDecoder moves the owner out of the result. AviWriter uses makeAvio and allocSamples. Since writeAudio no longer frees by hand, it can return early on a conversion error. It should also check av_audio_fifo_write and fail when fewer samples are written than converted.

A test should pin down a few things. openInput on a path that does not exist returns a null owner and a negative code. openInput with options leaves the unused keys in the dictionary. allocSamples for a planar format gives one non-null plane per channel and frees cleanly, and a null SamplesPtr destructs without harm. dictSet on an empty DictPtr creates the dictionary and stores the value.